The main menu changes screens by hand. It takes the target window, fades itself out, moves itself to the top and fades the target in. It never tells the target where the visit came from. Other screens, such as the change-player and options dialogs, are moving to a shared navigation service. That service names screens and passes an arrival record, so the options dialog can tell that it was opened from the main menu. The main menu should route its buttons through the same service, identified by its own screen name. Its button and sparkle counts should be named rather than repeated as bare literals.

Today MainMenu::changeTo takes a WGUI::Window pointer and returns false when the pointer is null or there is no manager. Otherwise it sets an opacity-out transition on itself, makes itself inactive, moves itself to the top, and gives the target a fade-from-colour transition and makes it active. openOver takes a dialog window. Because the menu works on raw windows, the target never learns its origin. OptionsWindow::arrive, for example, only sets kFromMainMenu when it comes from the name entry. The constructor also hard-codes "mainmenu" as its name. The number 7 appears in getButton and in the buttons array, 6 in the menu-spec loop, and 4 for the sparkles.

I will make changeTo take a Screen and an Arrival, defaulting to an empty Arrival. It will stamp arrival.from with kMainMenu and arrival.sender with this, then call goToScreen with the fade-from-colour transition. Only if that succeeds will it call leaveScreen on itself with the opacity-out. A failed route then leaves the menu where it is, which matches the old null-target early return. openOver will take a Screen and return the opened window, or null, so that callers can configure the dialog. I considered keeping pointer-based helpers and looking windows up with screen(...). I rejected that because it would keep the arrival plumbing in every caller. The header gains a kScreen constant, matching the other screens, so setName can use screenName(kScreen). It also needs the navigation header for Screen and Arrival.

For the counts I will extend the button enum past options with kExit, kChangePlayer, kNumButtons = 7 and kNumMenuButtons = 6. I am adding kNumSparkles = 4 as well. The enum previously only documented the name-entry codes. Its first five indices still double as those codes, and I will say so in a comment. kChangePlayer sits at 6 but is not in the panel loop, so kNumMenuButtons must stay at 6, not 7. The spec tables in the source sized by these constants will then fail to compile if they hold more entries than their counts.

The options dialog's arrive now has to accept kMainMenu as a source, and I will update it alongside. Tests should pin down several things. Each menu button reaches its target and the menu ends inactive. Options opened from the menu reports kFromMainMenu. A missing target leaves the menu unchanged and changeTo returns false. getButton returns null at indices -1 and kNumButtons, and returns the change-player button at kChangePlayer.